Dividing a big integer by a single machine word is slower than it needs to be, and that cost shows up in modular powers and in printing numbers as text. Every call rebuilds the divisor's reciprocal from scratch, which means an expensive division, often a library call on 32-bit targets, even when the divisor is the same as last time. Each step also spends work converting the running remainder back and forth. I want these paths faster, with exactly the same quotients, remainders and printed output for every divisor, including 1 and 2^31.

Today `comp_divisor` is built fresh wherever a word division happens: in `bi_int_divide`, `bi_int_rem`, `estimate_quotient` and `print_pos`. Its constructor finds the shift with a bit-by-bit loop in `leading_zeros` and then computes `inverse_` from a 64-bit division of all ones by `norm_`. That division is the expensive part. `divide` then takes an unshifted remainder `r`, forms `(r << bi_radix_bits | c) << shift_`, does the reciprocal step, and stores `rem >> shift_` back into `r`. The next step immediately shifts it left again. So each step carries two shifts that only cancel each other.

The reciprocal cost comes from how the callers work. A modular power divides by the top component of the same modulus on every level, and `print_pos` always divides by 10. The same reciprocal is recomputed over and over. My fix is to remember the last divisor: a function-local static `comp_divisor` returned through `divisor_for(d)`, rebuilt only when `d` differs from the stored `divisor()`. I considered hoisting the divisor out to the callers instead. That would not help, because the repetition happens across separate calls to `bi_int_rem` and `estimate_quotient`, not inside one of them. A single cached entry is enough for both usage patterns I care about. The callers copy the cached object into a local const rather than keeping the reference, so a nested call that replaces the cache cannot change a divisor that is still in use. The object is four words, so the copy is cheap. Because this is shared mutable state, any callers on multiple threads still need a look.

For the shifts, I keep the remainder in its shifted form between steps. Since `(r << 31 | c) << s` equals `(r << s) << 31 | c << s`, `divide` can take `shifted_remainder` directly, or in `shifted_remainder << bi_radix_bits` with `c << shift_`, and leave `rem` in it unshifted. `rem` is below `norm_`, so it fits in `uint32_t`, and the parameter type changes from `comp&` to `uint32_t&`. A separate `remainder()` shifts right once, at the end, only where the actual remainder is wanted. The `leading_zeros` loop becomes `__builtin_clz`.

Edge cases. `__builtin_clz(0)` is undefined, so the cache must start from a valid divisor; I seed it with 1, which gives shift 31. `bi_int_divide` and `bi_int_rem` already reject zero before building a divisor. `estimate_quotient` probably relies on the denominator being trimmed so its top component is nonzero; that is worth confirming. A magnitude of 2^31 gives shift 0, which is the other extreme. The starting value 0 means the same whether or not it is shifted, so callers still begin at zero.

The callers have to change accordingly. `bi_int_divide` and `estimate_quotient` only need the quotients, so they just switch `r` to `uint32_t`. `bi_int_rem` collects the final shifted value and converts it with `remainder` before applying the sign. `divide_by_ten_four_times` keeps four `uint32_t` remainders and converts each with `ten.remainder` when emitting the digit.

A test should compare quotients and remainders against a plain reference for divisors 1, 2, 10, 2^31 and several odd values, with both signs. It should alternate divisors between calls so the cache is replaced and reused, and it should include a division nested inside another. It should also print numbers with many digits and check the exact text, including zeros inside the digit groups.